The ports (Win32, Linux/Qt and the simulator) are wired straight to the concrete main-window class App. They hold App pointers, forward-declare it or include its header just to deliver timer ticks, tray callbacks, menu choices and shutdown. The core's window should be reachable through the seam the ports already depend on, so that no port needs App itself to be known.

Right now App is a plain class whose "Events" block (start, shutdown, onTimer, onTrayCallback, onMenuCommand) is called directly by the ports. Port::connect takes App&. QtEventLoop and SimLoop keep an App* set through setApp, and the Linux PortFactory includes core/app/app.h so its session-end hook can call app->shutdown(). That ties every port to the whole App header and all of its state, when the ports only ever call a handful of event entry points. I plan to make App derive from an interface declared in the seam, CoreEvents, and have the ports hold and receive that instead. That keeps the direction of dependency from port to seam, the same way Machine already works.

Of the events, only shutdown, onTimer, onTrayCallback and onMenuCommand become overrides. start stays a plain member because the program's main calls it and no port does. The destructor becomes an override, so the interface probably needs a virtual destructor. After the rename I still need to check each port's tray shell hookup (setEvents on Linux, connect on Win32) and the connect and disconnect paths. A test should show that the simulated loop delivers ticks, and shutdown, through a CoreEvents pointer, and that it delivers nothing once that pointer is cleared.